When every sector of a device reads fine but some folders in the results still could not be read in full, the scan says nothing about them. This happens when the file system's own tables point to impossible places. Users then trust folders that look whole but are missing files. The scan should tell them which folders are incomplete, why, and that a complete scan with raw search may still find those files' contents.

Today NoteUnreadSectors returns early in two cases: when the reader has no bad ranges and no failed reads, and when the failed reads were all answered from the file system's other copy so no sector was lost. In both cases the folders collected in m_UnreadFolders for that disk are dropped without a note. They can only have been marked because the file system's tables are damaged. The disk is fine, so the unread-sector wording ("taken as zeros") would be wrong. I want a separate message, FormatUnreadStructureLine, declared next to FormatUnreadSectorLine. It should say the tables point where nothing of theirs can lie, name the folders, and point to raw search.

Both messages list folders the same way, up to ten and then "and N more". So I'm pulling that listing out into a shared helper rather than copying it. A new NoteUnreadStructures is called from both early returns. It does nothing when there are no folders for the disk, or the list is empty. Otherwise it logs each folder and adds a note of the same SCAN_NOTE_UNREAD_SECTORS kind. Tests should cover a clean disk with marked folders, the other-copy case, a clean disk with no folders (no note), and truncation past ten folders.